The Linux credential store has its own copies of things the rest of the shell shares. It spells out the app's reverse-DNS identifier by hand in its secret schema name, "com.tessaly.app.Credential", so that name can drift from the identifier used elsewhere. It also carries a private set of GLib and libsecret cleanup helpers, and it manages the prompt timeout source by hand. The schema name should come from the app's single identity, and ownership should follow the same pattern the other GTK-side files use. Lookups, saves and the prompt flow must behave exactly as they do today.

Right now the file declares its schema name as a string literal, "com.tessaly.app.Credential". It uses that literal both in the SecretSchema returned by credential_schema() and as the "xdg:schema" attribute in the D-Bus SearchItems call in Connection::search. Below that sit six small deleter structs: GObjectUnref, GErrorFree, HashTableUnref, ValueUnref, VariantUnref and ContextUnref. The ServicePtr, ItemPtr, ErrorPtr, AttributesPtr, ValuePtr, VariantPtr and ContextPtr aliases are built on them. The prompt wait creates a raw GSource from g_timeout_source_new_seconds(kPromptPatienceSeconds), attaches it, and later calls g_source_destroy and g_source_unref on it by hand.

The problem is duplication rather than a fault in behaviour. The app identifier is written out here instead of coming from one place, and the other GTK-side files are moving to a shared GLib ownership header, core/glib_ptr.h, with a GPtr(T) form. So I'll include core/app_identity.h and core/glib_ptr.h. I'll build the schema name as std::string(kAppId) + ".Credential", and rewrite every alias as GPtr of its type. Keeping the alias names means none of the code that uses them has to change.

Because kSchemaName becomes a namespace-scope std::string, it is no longer constexpr. The two places that need a C string get .c_str(): the schema initializer and the g_variant_builder_add call. The static SecretSchema inside credential_schema() keeps a pointer into that string. That is fine as long as kSchemaName is built before the first call. It is dynamically initialized in this translation unit, so it is ready before anything here runs at normal runtime. The only risk is a call to credential_schema() during static initialization of another file, and I don't expect one. The string must also live for the whole program, and as a namespace-scope object it does.

The edge case I care about most is continuity with what users already have stored. Items saved before this change carry the schema name "com.tessaly.app.Credential". If kAppId + ".Credential" gives anything else, SearchItems filtered on "xdg:schema" would stop finding them and saved credentials would seem to vanish. I still need to check that kAppId's value keeps that exact prefix.

The other risk is in the wrappers. For each type I use, the GPtr mapping has to call the right release function. GError needs g_error_free, GHashTable g_hash_table_unref, SecretValue secret_value_unref, GVariant g_variant_unref and GMainContext g_main_context_unref. SecretService and SecretItem need g_object_unref, and GSource needs g_source_unref. I should also confirm it tolerates null, since ErrorPtr is often empty. For the timer I'll hold the source in GPtr(GSource). I'll keep the explicit g_source_destroy so it is detached from the private context before the signal unsubscribe and the final drain loop. I'll drop the manual g_source_unref, because the wrapper releases the reference at scope end. A leftover manual unref would mean releasing the source twice.

Tests should check that credential_schema()->name equals the app identifier followed by ".Credential", and that search sends that same string as "xdg:schema". Against a real or mock secret service, a credential stored under the existing name must still be found after the change. The prompt path should be exercised for both completion and the timeout-then-Dismiss branch. Those runs should show the timeout source is released once and never touched after destruction.